When the price list holds the same product twice (same trade name, same price), the reader currently drops the second row before any record is chosen. That changes what the record choice sees, so records that older copies of the file read can move to other places. Pharmacists may know products by those record numbers, so this matters. I want each such product stored only once, with every other record kept where the choice would put it if the repeat were still counted. The place a repeat would have taken should go to another product instead of shifting everything after it.

Right now `readDrugRows` keeps a set of (trade name, price in cents) pairs and skips any row whose pair it has already seen. `chooseRecords` therefore never learns that a repeat existed. As far as I can tell, the choice of the records older copies read depends on the rows it is given; a brand with more packs probably ranks higher. Removing a repeat before the choice can therefore reorder the first `kept` records, and a record number someone relies on may then name a different product.

So the reader should keep the repeat and set a `duplicate` flag on it instead of dropping it. `chooseRecords` then ranks exactly as before, repeats included, and only afterwards takes the repeats out. I could have compensated for the lost rows inside the ranking itself, but that would mean reproducing the old counts by hand. Letting the ranking run on the full rows and fixing things at the end is simpler and keeps the ranking code untouched.

A repeat's own place has to go to something, or everything behind it shifts. I count the repeats among the first `kept` entries of `order`. Then, walking past `kept`, I set aside that many fillers: the next products by the same choice that are neither withdrawn nor repeats. After that, up to `total - kept` further products go into `after` as before. Repeats are skipped in both of those passes.

Once the two sections are sorted by kind and name, each repeat's slot in `order` is replaced by the next filler in turn. The tie-break in `byKindAndName` has to put a product's first row ahead of its repeat, so that the original keeps its place and the filler takes the later one. If the list is too short to fill every repeat, any repeats still left are erased. Only those records shift, which cannot be helped.

Other things to check: the test helper `onSale` should ignore duplicate rows. Any other code that iterates read rows probably needs the same check and still needs a look. The existing read test should become one that checks the flags, for example false, false, true, true, false for the sample rows, with the other-price pack not flagged. A new test should build a small list with repeats inside and outside the kept records. Calling `chooseRecords(rows, 3, 5, 20)` should show records 1–3 and 4–5 in their chosen places, the repeats' places taken by the next products, a repeat beyond the kept records left out, and the rest following in name order. The large fixture's comment about trade-name order needs to be loosened to allow for the filled places.